The expression tests leave two behaviours unpinned. One is that the a18 notation's GE operator is true for equal operands and yields 1, like its other comparisons. The other is that the sb notation rejects a label starting with a digit. Both need tests so regressions are caught.

The AdjacentPrecedenceLevels table already holds a18 cases, for example "3 > 1 + 1" giving 1 and "NOT 0 > 1" giving 0xFFFF. So a18 comparisons yield 1 for true, but the word form GE is never exercised. The boundary case of equal operands is where a GE accidentally built as a strict greater-than would show up. "5 GE 5" expecting 1 pins both the inclusive bound and the 1-for-true result. I put it in the existing table, in the slot beside the lone sb entry, rather than in a new test, because the table already maps notation, text and value.

SbNotation.Features lists malformed sources with an empty expectation: an odd .HS digit count, a non-hex digit, an unterminated .AS. A label like "9L" in column one could be mistaken for a number or silently accepted. So "9L NOP" belongs with those rejection cases, expecting nothing assembled. I still need to check that the sb label scanner really refuses a leading digit, rather than only assuming it does.